The import dialog only reads CSV files, and each row carries just a date, a title and details. People who keep birthdays and anniversaries in a calendar app or an address book have to convert them to CSV by hand. Even then, every imported event loses its kind, its notice timing and its handling of 29 February. The dialog should also accept iCalendar (.ics) and vCard (.vcf) files. Each row should show and check those three extra settings, with sensible defaults when the file gives none. The dialog tests need to describe this behaviour.

Today the open-file dialog offers only "CSV|*.csv|ALL|*.*", and the import table has four columns: number, date, title and detail. The dialog tests check exactly that. The help-sample test expects three four-cell rows. The exported-file test expects a header row of "1, 日付, タイトル, 詳細". The empty-file test expects one row of a number and three empty cells. None of them covers the new formats or the new per-row settings.

On the dialog side, the filter gains an iCalendar entry and a vCard entry between CSV and ALL. Reading moves to a content-sniffing reader, so the format comes from what is inside the file, not from its extension. The import table gains three columns after the detail: the 29 February rule, the kind and the notice. ValidateAll now checks them through CellFault. The test asserting the dialog's Detail string has to match the new filter text exactly, including the Japanese labels and the "(*.ics)" and "(*.vcf)" parts.

The row expectations need updating. A CSV file that only has date, title and detail still fills the three new cells, apparently with "スキップ", "その他" and "当日". I'm putting those literal defaults into every expected row rather than trimming Rows() to four columns. That way the tests pin down what a user actually sees for a plain CSV, and a change to a default fails loudly. This applies even to the empty-file case and to the exported header row: the defaults appear on a row whose date is the word "日付". It also matters that the header row still produces only the single date error. That shows the default values pass the new validators and do not add errors of their own. After the header row is deleted, Errors() must again be empty with the defaults in place.

The unreadable-file case needs care. Its first line used to be plain ASCII, with the invalid bytes only on the second line. Now that the reader looks at the content to decide the format and decoding, an ASCII-only opening line is probably weaker evidence about the encoding. I'm giving the first line real UTF-8 multibyte text, so the file reads as one that claims to be UTF-8 and then breaks on the second line. The test keeps its promise that nothing in the dialog changes, and it now exercises the real failure: a file that starts as valid UTF-8 and turns out not to be. The "Missing" case stays as it is.

I'm not changing the test for EveryShowingStartsEmpty beyond the row shape. InitControls now also hides the file note and clears the stored duplicate keys. Whether the tests should assert that the note is hidden on re-show still needs a look. For this step, the assertion is limited to the rows and errors.

What the tests should pin down: the exact filter string, seven cells per row with the three defaults, the single date error on an exported header row, and the all-or-nothing behaviour on a mostly-valid but broken UTF-8 file. Separate tests for actual .ics and .vcf content, and for the storing of kinds during import, probably belong alongside the reader and the occasion storage rather than here.